The certificate window is gaining a "Details" section: validity dates, serial number, algorithms and fingerprints. The test helpers cannot yet produce certificates that exercise the tricky cases. One is PSS-signed keys. Another is a certificate whose validity sits on the 30.12.1899 zero date, which must display as "n.d.". Tests need such certificates.

Right now the test-certificate helper header declares makeTestCert with a digest and a keyType. The keyType covers "rsa:2048" and "ec" (prime256v1). That is not enough to test the new detail rows. GetCertPublicKeyAlgorithmus distinguishes "RSA, nur für RSA-PSS Signaturschema", and the signature algorithm differs when an ordinary RSA key signs with PSS padding. So I document two more keyType values: "pss" for an RSA key signing with PSS, and "rsa-pss" for a key restricted to PSS signatures. The implementation behind makeTestCert has to accept both. I extend the existing parameter rather than adding another helper, because key type is already what selects the variant.

The zero date needs its own helper, makeZeroDateTestCert. GetCertDatumGespeichert treats 30.12.1899 as "none", and a normal generator will not emit such bounds. The helper makes a self-signed sha256WithRSA certificate with CN "Altserver", serial 0A1B, valid from and to 30.12.1899 00:00:00 UTC. Tests should pin down a few things. Both dates should read "n.d.", and empty in the stored form. The serial should read "0A1B". The "pss"/"rsa-pss" certificates should yield the expected algorithm texts. The seventh detail row should be absent only for SHA-1 signatures.